The score screens disagree about scores. The status bar clamps a score to seven digits, but the high-score table and the new-high-score entry screen print the raw number. A score above 9,999,999 then overflows the column and breaks the layout. Every place that shows a score should clamp and pad it the same way.

In this file, draw_score_page builds each table row from pad_number(entry.score, 7, '0'). draw_new_high_score does the same for the queued player's score. pad_number only pads to a width and does not cut longer values. So once a score passes seven digits, these lines grow wider than their slot. The status row already clamps with std::min at 9,999,999 before padding, and the level-cleared panel in another file also needs the same clamp.

I don't want to copy the std::min call into each caller. Instead I'm using one shared helper, score_digits, which clamps to 9,999,999 and pads to seven places with a fill character. Its default fill is probably '0'. The status bar passes ' ' as the fill, and these screens keep zeros. Nothing else in these two functions changes, and the new one-line call still fits the formatting.

A test should check that a score of 9,999,999 or more renders as "9999999" on both screens. It should also check that smaller scores keep their leading zeros.